After a rename onto a target, renameOnto always looks up the target and then tries to clean up the source name, even though the source is normally already gone. The common case should cost a single lookup, while hard-linked names are still cleaned up correctly.

Today, after renameFileReason succeeds, renameOnto stats the target and, if that works, hands the source name and the target's identity to removeOwnFile. That is right when the source is still there. It happens when both names were links to one file, which a rename leaves untouched, or when another process has taken the freed name. But the usual outcome is a source that has already vanished. In that case we still stat the target and call removeOwnFile, which probably makes its own lookup of the source only to find nothing.

I'll check the source first. If it is missing, I return 0 after that one look. Only when it still exists do I stat the target and pass its identity to removeOwnFile. That way only a name of the file the target now holds gets removed, and another process's file is left alone. If the target has disappeared in the meantime, I also return 0 without touching the source. Tests should pin down three cases: a plain rename, hard links where the source name goes away, and a file dropped at the source name after the rename that must survive.